The levies window and the meeting's printout each work out what was charged and paid for a levy in their own way, so they can disagree. Money an apartment paid toward a levy that no longer charges it (as an older file may hold) drops out of the printout's figures. Both places should show one reckoning, so collected money is never lost from view.

Today `showLevies` and `showCharges` hand the grids raw SQL from `levies::listQuery` and `levies::chargesQuery`. Afterwards `grid::checkRead` reports any read failure. The list query sums every uncancelled incoming row per levy. The charges query only lists apartments that still have a `levy_charges` row. The domain's `charges()` reckoning, which the meeting printout probably relies on, reads `paid` only for charges that exist. So a payment from an apartment without a charge is counted in one place and missed in the other. Rather than patch the SQL again, I'm making `charges()` report such leftovers as a zero charge that was paid. I'm building both grids' rows from it through `listRows` and `chargeRows`, which take the `db::Store`, with headers from `listHeaders` and `chargeHeaders`.

Because the rows now come from C++ and not a query, read errors surface as `db::Error`. I catch them, show the headers with no rows, and call `messages::readFailed` with `texts::leviesSubject`. The hidden id column and the chosen-row lookup by `listId` keep working on plain values. A test should delete the one `levy_charges` row for apartment 5 and check that the printout still shows the 500.00 paid.